The contact sheet writer draws the label above each tile with its own separate text library, while the in-game HUD overlay, which is now being drawn for the first time, lays out its text with the renderer's own font. The two can look different, and the project carries two text renderers for one job. I want the contact sheet labels drawn with the same font the HUD uses, so reviewer images and live frames match. Labels should stay light grey in the strip above each tile, clipped to the image, and the sheet should look the same otherwise.

Today `drawLabel` calls `stb_easy_font_print` into a function-local static 60000-byte buffer. It reads the result as quads of four vertices, each vertex four floats (x, y, z and a packed colour). It takes vertex 0 and vertex 2 as opposite corners, offsets them by the label position, scales them by `LABEL_SCALE`, and fills that rectangle with 230 in all three channels. The fill is clamped to the image's width and height. The include sits inside a diagnostic push/pop that also silences `-Wunused-function`, which is probably only there for the font header's unused static helpers.

The renderer now has a HUD font that the overlay pass uses to lay text out as quads. Rendering the contact sheet labels with a second bitmap font is redundant, and the glyphs may not match the HUD frames a reviewer compares them against. So I'll have `drawLabel` take a `HudFont&` and call `font.layout(text, quads)`. That returns a pointer to an array of `HudQuad` and fills in the count. I keep the same rasterising loop, taking `corners[0]` and `corners[2]` as the two opposite corners. `writeContactSheet` creates one `HudFont` before the tile loop and passes it to every label. That replaces the static buffer with storage owned by the caller and reused across labels. I prefer that to keeping a static font inside `drawLabel`, because it does not hide shared state and it lets the renderer keep its own instance. With the easy-font include gone, the `-Wunused-function` suppression goes too. The new header is included outside the pragma block, so it compiles with full warnings.

A few things need care. I'm relying on `corners[0]` being the top-left and `corners[2]` the bottom-right. If the order is different, `y0 < y1` fails and the label quietly draws nothing, so I'll check the corner order in the font's layout. The returned pointer probably points into the font's own storage. It is used fully before the next `layout` call, so reusing one font across tiles is fine. I should also confirm that layout is pure CPU work and needs no GL context, because the contact sheet may be written without one. Clipping against `imageWidth`/`imageHeight` still protects long labels from running off the edge. The pixel coordinates still truncate float corners to int before scaling, as before.

Elsewhere, the renderer gains the font instance plus overlay vertex and draw buffers, and `renderFrame` calls a HUD drawing step instead of the empty placeholder. The `texts` parameter is no longer unused. Those changes belong with this one, since the contact sheet now depends on the same font.

For tests, the app-level frame test renders whole frames with the HUD while playing, paused and after game over, and saves them for review. For the contact sheet itself, a test should write a sheet with a short label and check that some pixels in the label strip are 230 while the background stays 24. That guards against corner-order mistakes that would otherwise leave the strip silently blank.